In the Webwatch window, the queued-files count label and the local path panel each have a fixed accessible name. A screen reader therefore announces "Files queued" or "Local path" and never reads the actual count or path. It should read the text itself, keeping the purpose as extra context.

In TWebwatch::buildLayout, Label12 is a bold label whose text is filled in later, and Panel5 is a framed QLabel. Both get their purpose through setAccessibleName. For a label, the accessible name is what a screen reader announces. Setting it replaces the label's own text, so the number of queued files and the local path are never heard. The visual help window has the same mistake on its title and its two text lines, and I am fixing it there in the same way.

I could drop the strings altogether, but they do say what the text means. So I am moving them to setAccessibleDescription. That way the name falls back to the label text and the description adds the context. Label12 starts hidden with an empty QString. It is worth checking that it still makes sense once text appears. A test should pin down that each label's accessible name follows its text and that the description still carries the purpose string.